The headless tests for the unsaved-changes question have grown past their purpose. Besides each button's answer, Enter and Esc, and "save always", they also install the question as the school model's prompt and check the translated texts, so they lean on school-model state and globals. The same behaviour is better exercised through the real frame in the dictionary page test. I want this test file trimmed to the question and the folder choice on their own, with its opening comment saying where the installed prompt is covered, so that each behaviour is pinned once.

Two tests in this file go beyond the dialog itself. InstalledPromptStayKeepsTheChange clears the structure and school blocks, takes a snapshot, sets g_ui_settings.teacher_count to 1, installs the prompt and clicks Stay. It then expects og_save_if_changed(0) to return 1, the teacher count to stay at 1 and og_school_changed() to be true, and afterwards it resets the prompt hook and snapshots again. ShowsTheUsersLanguage sets g_language to 2, renders the question, records the text, save label and title, clicks Stay and expects ui_ask_unsaved_changes() to return 3. Both change process-wide globals: the installed prompt hook, the settings, and g_language. The first is the only reason this file includes ui_school_model.h.

The installed prompt is an integration concern. What matters is that the frame's save path asks the question and that Stay keeps the edit. The dictionary page test is where that should be driven, from the frame. Keeping a second, half-headless copy here means two places to update whenever the school model's save flow changes. It also means a test that has to clean up a global hook by hand, and any early exit added to it later would leak that hook into the tests that follow. So I am dropping both tests and the include rather than moving their setup into a fixture.

The header comment has to change with them. It should stop claiming this file covers the installed prompt, and say that the dictionary page test covers it. Before relying on that, I still need to check that the dictionary page test really drives Stay through the frame and checks that the change survives. The translated texts for language 2 are a separate matter: I need to look for another test that pins them, and keep a check somewhere if none does, because losing that check silently would be a regression in coverage.

What stays here should still pin each button's return value, that Enter and Esc leave the question unanswered, that "save always" answers later questions without showing them and with no problems reported, and that the folder choice shows both folders whole on its buttons and gives up on Esc. After the cleanup the file should build without the school-model header.